The wavefront coefficient list shows Zernike values with no error bars. The compensated analysis can estimate a 1-sigma for each coefficient, and users want it shown next to each value. Results from any other path must not display stale uncertainties that belong to an earlier analysis.

The compensated path now fills a per-coefficient sigma on the session, and the info panel prints "± sigma" whenever that sigma is above 0. This file holds two other places that write CoefFront. One is CommitWavefront, which installs the numeric chain's wavefront. The other is FitWavefront, which refits the coefficients with FitZernike on the mask. Neither touches the sigma today. So after a compensated run, a later numeric analysis or a refit would keep showing the old error bars beside coefficients they do not describe.

Zero already means "unknown" and hides the "±", so I reset SigmaFront to an empty ZernikeCoefficients at both sites. I do this rather than try to carry the sigmas over. The numeric chain has no noise model. A refit onto a different mask changes what the coefficients mean, so keeping the old sigmas is not justified. I should check whether any other writer of CoefFront, such as loading a saved result, needs the same reset. A test should run a compensated analysis, then a numeric commit or a refit, and check that the list lines no longer contain "±".